Triangulating point sets that have no breaklines should not pay for breakline region checks. When a mesh is built with no breakline records, edge setup should skip the per-endpoint breakline lookups entirely and take the plain path. This keeps unconstrained triangulation fast.

SetEdgeScratch decides state.regionCheck for each edge. It sets it to 1 if state.currentEdge is below state.breaklineEdgeCount, or if IsBreaklineVertex reports S or E as a breakline vertex. Otherwise it sets it to 0. For a point set with no breaklines, breaklineEdgeCount is zero, so the first test always fails. The code still goes on to call IsBreaklineVertex for both endpoints of every edge, and those lookups can never succeed. On large unconstrained inputs this is wasted work on a hot path. I am also tuning the third-point search elsewhere, and I want edge setup to stay lean for it.

I could special-case the lookup inside IsBreaklineVertex. Testing state.breaklineEdgeCount > 0 once, in front of the whole condition, is simpler: it skips both calls with a single comparison. I am assuming that without breakline records no vertex is a breakline vertex. That holds if IsBreaklineVertex depends only on those records, which I should confirm. A test should show that a breakline-free input produces the same triangulation, with regionCheck staying 0. Inputs with breaklines should behave exactly as they do now.